When a song loads, a rehearsal pass draws the gameplay boards whole. Nobody sees that pass, yet it counts as the board being shown, so the intro fade starts too early. Boards should fade in over the first second of real playback, whatever rehearsal came before.

In BoardPainter::Run, every board that is drawn calls b.board->Shown() before its alpha scale is set and DrawPlayer runs. The intro fade waits on that call. It does not care whether the frame is the load-time rehearsal or a real one. So a rehearsal during song load starts the intro clock, and by the time playback begins the boards may already be partly or fully opaque. The fix I want is to skip Shown() when view_.rehearse is set. The rehearsal still draws the board, which is presumably why it runs, but it no longer counts as a sighting. I prefer this to resetting the intro state after a rehearsal, because it keeps "seen" tied to one clear condition.

The test TheBoardsComeInOverTheFirstSecondOfPlayback should call graphics::RehearseGameplay(0) after BuildLevel and before StartSongPlayback. It should still expect 0.0 on playback's first frame and 0.2 at 200 ms. That pins down that a rehearsal leaves the fade untouched. I'll update the comment in the test to match.